Several GUI tests swap the desktop hooks (beep, notify, opening the browser) by hand and put them back afterwards. Each fixture repeats the same save, stub and restore code. In one items-window test the restore is the last statement, so any early ASSERT failure leaves the stubs installed for later tests. The attention test also sleeps more than five seconds just to show that a mark stays. I want the desktop kept quiet and recorded in one dependable way, restored however a test ends, with the attention test checking the kind of request instead of waiting.

Right now the fixtures each copy `TheDesktop()` into a `Desktop saved`, then assign lambdas to some of `beep`, `openBrowser` and `notify`, and assign `saved` back in TearDown. The test "TheHourRunsOutWhileTheWindowIsOpen…" does this inline instead. It records notifications into a local vector and restores with `TheDesktop() = saved` as its last line. Several `ASSERT_NE`/`ASSERT_EQ` calls come before that line, so a failure returns early and a later test runs against stubs that point into a dead stack frame. The history fixture keeps its own `browsed` vector. The search and notification fixtures differ in which hooks they let through to the real desktop, and the search fixture also logs.

I will put this into one RAII helper, `QuietDesktop`, in its own support header. Its constructor saves the current desktop as `real` and installs quiet stubs. The stubs record into `notified`, `browsed` and `attention`, and the destructor restores `real`. Fixtures that need something special replace an entry in `stubs` from their constructor and call through to `real` when they want the real behaviour: search logs and then opens, notification forwards to the real notify, attention records and forwards. I prefer that to keeping SetUp/TearDown pairs. A member or local object is restored by destruction even after an ASSERT bails out, and nobody can forget the last line. Member order matters: in the search fixture the stubs capture `events`, so `desktop` is declared after it and is destroyed first.

Since `askForAttention` becomes a hook too, the attention test can check that exactly `wxUSER_ATTENTION_ERROR` was requested. That is the kind the toolkit keeps until the window is active again. It replaces the 5.5-second sleep and the second poll, and `wx/time.h` is no longer needed. The include of `app/desktop.h` gives way to the new header in each file. The changed tests should still check the single notification text, the browsed addresses, and the one recorded attention kind.